Today a module may name a maximum frame size so small that one parameter write does not fit in a frame. With such a module, writing radar parameters can never succeed, and nothing can be configured. The smallest accepted frame size should be raised so that every allowed size carries at least one write. The emulator and its command-line option should follow the same limit.

The protocol constants put the floor for a module's maximum frame size at a bare 16. This device test uses that floor to check that WriteRadarParams returns kRadarNoAnswer, sends nothing, logs "Failed" and leaves parameter 0x0001 unchanged. So an allowed configuration fails by design. I want to define kMinMaxFrameSize as kFramingBytes plus a six-byte write entry (u16 ID, u32 value). Then no legal frame size is too small to write. The --max-frame bound should take the constant, not keep a separate literal 16 that could drift.

Once that holds, the case this test covers cannot happen. Connection(FrameSize(16)) would be rejected outright, so the test goes away rather than being rewritten. Other tests have to move with the limit. A size one below the new minimum must be refused with a range message. At the minimum, exactly one write per frame should succeed and two should fail. Text pages get a little larger, and the answered-command counts need updating.